When the scan tries each serial port for an attenuator, every failed connection is reported as "no answer". That is true even when another program holds the port, the user may not open it, or the path is not a serial device at all. Users then search for a missing device when the real fix is closing a terminal or joining a group. Each of these cases should get its own outcome in the scan, with a short detail where useful. The scan should also describe ports the same way the attenuator library does.

Today Probe takes our own SerialPort description. It checks may_open and whether the port is in use, then calls handler.Connect(port.open_path) up to kConnectAttempts times, stopping early on Interrupted(). Connect only returns a bool, so every failure ends with the default result, "no answer". The library now says why a connection failed through a ConnectResult, and it runs the retries itself when passed TORVEK_ATT_CONNECT_ATTEMPTS. The loop here is redundant and throws that information away.

I'll make Probe take TORVEK::SerialPortInfo, which already carries may_open and open_path, and check Interrupted() once before connecting. I'll then map the result onto the outcomes the scan already has:
- AccessDenied becomes kNotPermitted.
- PortBusy becomes kBusy, with "another program holds it".
- NoSuchPort, NotASerialPort and PortUnavailable become kRefused, with StatusName as the detail.
- Everything else stays "no answer" through the default branch. That covers NoIdentification, BadIdentification and Cancelled, and AmbiguousPort, which a concrete path should never produce.

An interrupt that arrives during Connect is now handled inside the library. Whether our interrupt handling reaches the handler's Cancel still needs a look. The local SerialPort type and kConnectAttempts probably have no other users once this is done, and the caller that builds the port list has to switch to ListSerialPorts. The session-opening code moves to the same Connect call.

Tests should pin down each mapping:
- A port held by another process gives kBusy with that detail.
- An unreadable port gives kNotPermitted.
- A regular file gives kRefused with the status name.
- A silent serial port still gives "no answer".